On narrow windows, the Sales and Cash pages squeeze the period bar's date row ("De" … "Buscar") into the same line as the page title and period text. There they crowd or overlap. Each page also has its own copy of the code that hooks the period pills and "Buscar" to its reload. The date row should move to a second row below the title when there is not enough room, and everything below should shift down to make space. Card captions should be changeable after creation, and the pages should share one way of wiring the period bar.

Right now TBarraPeriodo::Dispor places the pills and the date row at fixed tops taken from FOpcoes.TopoPilulas and TopoDatas. Nothing outside can move them. Both pages also write the same two lambdas by hand: a pill stores its index in Periodo and calls Carregar, and Buscar stores 4 and calls Carregar. A page header helper, TCabecalhoPagina, already knows how to place actions beside a title or on a second row. So the cleanest route is to feed it the bar's date controls rather than teach the bar about the title. AdicionarDatasAoCabecalho hands over each control (FRotuloDe, MolduraDe(), FRotuloAte, MolduraAte(), FBuscar) with the same widths, spacings and vertical offsets Dispor uses. The labels sit 8 px lower at height 22 and the frames are 38 tall. The space after the "Até" field is FOpcoes.EspacoBuscar, and a trailing 10 px after Buscar lets a page append its own action, such as Notas. DefinirTopos lets a page push the pills down when the dates take the second row, and the next Dispor applies it.

LigarBarraPeriodo replaces the duplicated lambdas. It captures periodo by reference, so the caller's member has to outlive the bar. That holds because both are page members. The digitado value is captured by value. TFaixaCartoes gets DefinirLegenda, which bounds-checks the index against Quantidade(), stores the text in FTextosLegenda and re-runs AjustarLegenda so the caption still shortens on a narrow card. TFaixaCartoes also gains DefinirTopo/Topo so the card strip can move down along with everything else.

In the pages, Dispor needs to ask the header which form it chose and grow the header height by the second-row amount. Carregar probably has to re-lay out too, since a longer period text can change the fit. A test should check several things. The spacings the header receives must match what Dispor produces at the default tops. A pill click must set periodo to its index and Buscar must set it to digitado, each calling the loader exactly once. DefinirLegenda must ignore out-of-range indices.